On an article card, the rich-text (RVXML) control replaces placeholders in its text with values from the card's other attributes. When one of those attributes, for example the publication date, is loaded after the text control, its placeholder is never filled in, so the demo text shows stale or empty values. Placeholders should show the card's current values whatever order the controls load in.

Right now the control binds its view placeholders while it loads its own value. Any attribute control that the card fills later has no value at that moment, so the bound text misses it, and nothing binds it again. The card already signals that it has loaded every control through UpdateFinished on each attribute control. The simplest fix is for TZRRVXMLControl to override UpdateFinished, call the base implementation, then call bindViewPlaceholders again. The alternatives are worse. I could make every attribute notify the text control when it changes. I could also try to control the load order, which is fragile. Binding twice is probably harmless because bindViewPlaceholders only reads the current values. I still need to check that it doesn't mark the control as modified.

In the demo test that checks the texts on the article card, I'll assert that the plain text contains Article.Title's string value. For demo 7 it must also contain Article.PubDate, the case where the attribute loads after the text. In the editor test, the screenshot is taken right after inserting a picture, so it shows whatever the editor's view happens to be at that moment. I'll show the editor normally at 1000×720, move the caret to the start, scroll to the caret item and process events, so the screenshot starts at the top of the document.